Every test that drives the SDL-backed window layer builds its own SDL_Event by hand: key presses, mouse motion, button clicks, window events and quit requests. The same dozen field assignments are copied across the window, dialog, setup-dialog, message-box and app-harness tests. The copies have drifted: some set the click count and some don't, some check that the push succeeded and some ignore it. I want one shared, consistent way for tests to inject input into a given window, so that each test states what it does rather than how the event is laid out.

Today the window test fills in SDL_Event structs itself. pushKey sets the type, the window ID from SDL_GetWindowID(sdlWindowOf(hwnd)), the pressed or released state, repeat, sym, scancode and mod, then asserts that SDL_PushEvent returns 1. pushWindowEvent does the same for SDL_WINDOWEVENT. The mouse test builds a motion event at 320,50 and, for each of left, middle and right, a down and an up event at 7,9. The cursor test builds one zero-initialised motion event and pushes it twice. None of the mouse pushes in this file check the return value. The dialog, setup-dialog, message-box and app-harness tests hold near-identical copies. The dialog ones set clicks to 1 and the window one does not, and the message-box key helper sends no window ID at all.

So the problem is duplication that has already diverged. I will put the construction in one shared test-support header and give it small functions in a sdlInput namespace. windowId(HWND) wraps SDL_GetWindowID(sdlWindowOf(...)). key(windowId, sym, scancode, down, mod, repeat) leaves mod and repeat as defaults, because only the window test needs them. There are also motion, button, windowEvent, click, tap and quit. Each returns a bool saying whether SDL accepted the event, so callers can choose ASSERT_TRUE where it matters. I could instead add fixture methods or a base fixture, but the callers are a free function in the message-box test, a harness class and several unrelated fixtures. A base class would force them into one hierarchy. Free functions keyed by window ID fit all of them.

In this file pushKey and pushWindowEvent stay as thin wrappers so their many call sites do not change. They keep the ASSERT_TRUE, which preserves the old assert-on-push behaviour. windowId() now forwards to the shared helper. In the mouse test the inner loop over event types becomes a loop over down being true and then false, which keeps the order of down before up for each button. In the cursor test the single reused struct becomes two motion calls at 0,0. That matches what the zero-initialised event carried. I leave the mouse pushes unasserted here, as they were. The other files move to the same helpers: move, button and key in the dialog fixture; the click sequence and the Escape key in the setup dialog; click, tap and quit in the message box; and the three AppHarness methods.

There are edge cases to respect. The message-box keys deliberately carry no window, so tap must accept 0 and pass it straight through rather than resolving a window. button has to fill state from down and set the type to match. I need to check that whatever the shared helper does with the click count, whether it sets it to 1 as the dialog copies did or leaves it at 0, does not change how Window translates buttons into WM_*BUTTON messages. I also want mod and repeat to reach the keysym unchanged, because the Alt and F10 system-key test depends on them.

No new behaviour is under test. The existing suites are the check: the window, dialog, setup-dialog, message-box and harness tests should pass unchanged once they use the shared helpers. That shows the helpers produce events equivalent to the hand-built ones, including the windowless key path and the quit path.